Tests of the simulated instrument cannot easily look up a registered command by its letters. They also cannot see exactly what the instrument sent before output faults (dropped, inserted or corrupted bytes, unplugging) changed it. This makes it hard to check fault behaviour against the true reply. Both should be observable from tests.

Today VirtualInstrument keeps its commands in table_. AddCommand replaces an entry that has the same letters, but nothing exposes a lookup. Output goes through Emit. Emit returns early when Silent is set, and otherwise appends to out_ or runs through faults_ and unplugged_. The only record of the clean stream is the produced_ count, so a test sees the faulted bytes but never the original bytes to compare them with. I'm adding a const lookup that walks table_ and returns a pointer to the entry, or null if none matches. I'm also adding an optional caller-owned Bytes sink, set through a small setter where null turns capture off.

The copy happens in Emit after the Silent check and before any fault handling. That way the sink holds exactly what the instrument produced, whatever the faults or unplugging do to it. Hooking into Reply instead would miss other paths into Emit. Silent output is not captured, which fits, because the instrument sent nothing. The caller must keep the sink alive or clear it with null. The pointer from FindCommand probably becomes invalid once AddCommand grows table_. Tests should check that captured bytes equal the unfaulted reply while the PC still sees the dropped, inserted or corrupted bytes.